The headless document file helper behaves differently depending on how it is built. Given a caller's bridge, it needs a wait time and reports a timed-out worker through `TimedOut()`. Yet the run still ends by waiting for the worker, so the limit protects nothing and can only flag slow runs as failures. Both ways of building it should simply pump until the worker ends.

Today `RunToEnd` starts the worker and calls `m_bridge.PumpUntil` with `m_wait`. If that returns false, it sets `m_timedOut` and then calls `worker.Wait()` anyway. After a timeout, nothing pumps the bridge any more, but the thread still blocks on the worker. A worker that needs its messages handled to finish could then hang there, and the limit never cuts a run short. The default constructor already passes 24 hours, which amounts to no limit. The tests pass 30 or 60 seconds, and three of them check `TimedOut()`. Under the out-of-memory loops, that mostly invites spurious failures on a slow machine. So I'm dropping the wait entirely rather than trying to make the timeout abort the worker, which nothing here supports.

The second constructor becomes `explicit HeadlessDocumentFile(bridge)`. `m_wait`, `m_timedOut`, `TimedOut()` and the `<chrono>` includes go away. `RunToEnd` calls `PumpUntil` with only the predicate. I still need to confirm the bridge has a form of `PumpUntil` that takes no time limit and pumps until the predicate holds. Every test fixture that passed a duration has to drop it, and the `TimedOut` assertions go too. The tests should keep pinning the end result, `m_ended == 1` for success, and that no temporary files are left behind.